Removable drives are judged by the bus a disk hangs on. Any disk under a usb or mmc folder counts as a card reader, so a USB hard disk shows as removable and a soldered eMMC does too. The drive list and the volume should instead tell removable media from fixed disks by what the media actually is.

Today OnCardBus resolves the device folder's real path below the sysfs root. It calls the disk a card reader's if any path component starts with "usb" or "mmc". DriveKindOf adds to that the removable flag. So every disk behind a USB bridge becomes removable, including a USB hard disk whose flag is 0, and an eMMC becomes removable just because it sits on an mmc host. The bus really says nothing.

I want one rule, SysfsRemovableMedia, that takes the device folder and needs no root. A partition has a "partition" file, so it answers for its parent disk. For an mmcblk disk I read device/type: "SD" is removable, because internal readers report flag 0, and any other non-empty type such as "MMC" is fixed. If the type is empty or missing, or the disk is anything else, I trust removable == 1. DriveKindOf calls this rule, and the header comment changes to match.

The test should cover a USB hard disk with flag 0 and a USB reader with flag 1, each with a partition. It should also cover an SD card with flag 0, an eMMC with flag 1, an ata disk, a loop device and a device that does not exist. It should keep the root path containing usb and mmc.